HTTP/2 answer heads are accepted today as long as some field is named ":status". A block with upper-case or otherwise invalid field names, values that hold NUL, CR or LF or start or end with a blank, connection-specific fields such as "transfer-encoding", a second ":status", an unknown pseudo-header, or a pseudo-header after regular fields is still turned into a response. Such a block is malformed under RFC 9113, and the client should refuse it with a clear "malformed response from server" error that names the offending field, rather than pass the odd data on to callers.

Right now H2AnswerHead runs find_if over the block for the first field named ":status". If there is none it fails with "missing status pseudo header". Otherwise it parses the digits and builds the head from the rest. Nothing looks at any other field's name or value. Duplicate ":status" fields are ignored after the first. Unknown pseudo-headers and pseudo-headers that come after regular fields pass through, and so do field names with upper case, control bytes or DEL. That is the gap: RFC 9113 section 8.2.1 defines these blocks as malformed, section 8.2.2 rules out connection-specific fields, and section 8.3 requires exactly one ":status", placed first.

I'll check each field in a separate function, H2FieldProblem, which returns an optional message. Keeping it apart from the walk over the block lets the field rules be read and reused on their own. A name loses its leading colon first, and what remains must be non-empty and free of bytes at or below 0x20, 'A' through 'Z', bytes 0x7f and above, and any further colon. A value must not contain NUL, CR or LF, and must not begin or end with a blank. The name must not be "connection", "proxy-connection", "keep-alive", "transfer-encoding" or "upgrade". The bad name can be anything the server sent, so the message carries a cleaned copy: at most 64 bytes, with every byte that is not printable ASCII replaced by '?'. The value and connection-specific messages quote the name as is, since by that point it has already passed the name check.

The block itself gets one loop in place of find_if. Each field goes through H2FieldProblem. A regular field sets a flag. For a pseudo-header, the order of checks decides which error wins. A pseudo-header after a regular field is reported as out of order. Otherwise, any name other than ":status" is an unknown pseudo-header, quoted by name. A second ":status" is a duplicate. The pointer to the status field then feeds the existing digit parsing, and the missing-status error stays as it is. I could keep find_if and add checks around it, but one pass is what makes the ordering rule simple to state.

Edge cases to keep in mind. A bare ":" has an empty remainder and fails the name check. Upper-case ":STATUS" fails the name check before the pseudo-header rules are reached. An empty value is allowed. A tab at either end of a value counts as a blank through ascii::IsBlank, which probably covers space and tab; that still needs a look.

The fuzz harness's head description has to change with this. It should carry its own copy of the rules, written apart from the client's, so it can judge whether a head should exist at all. Tests need a server that can send blocks nghttp2 would refuse to emit: literal, non-indexed fields with upper case, repeated pseudo-headers and so on. Each rule should get a test that checks the exact error text. Those tests should also confirm that a second pseudo-header after a regular field reports the ordering error, not the unknown-name or duplicate error.